In the file list, a long row cut off at the window's edge can only be read whole when a download has failed. A saved file's full path cannot be seen, not even for a finished download, and an in-progress row cannot be read whole either. Every row should show its whole content when hovered, so that users can tell similarly named files apart and see where each one lives.

Today only `ShowDownload` sets a tooltip, and only for `TDownloadState::kFailed`. It wraps the row text in a pre-wrap paragraph and escapes it, because the title and the reason come from outside. Every other state clears the tooltip. `Add` never sets one, so a saved row shows only the name and gives no way to see the folder. What I want is one rule for the whole list. A row that points at a file shows that file's whole path. Any other row shows its title and what became of it. I'll pull the wrapping and escaping into one small helper in the anonymous namespace, so both call sites build the same markup and a path can't be read as HTML. In `Add` I decode `path` the same way the name is decoded. In `ShowDownload`, a `kDone` row uses `row.path`, which is probably updated to the saved path by the time that state arrives, and that needs a check. Every other state, progress included, uses `text`, so a progress row now gets a tooltip where it used to be empty.

The tests have to change to match. The assertion that a progress row's tooltip is empty no longer holds. It should be replaced by one checking that a saved row's tooltip is exactly the escaped path in the pre-wrap paragraph. I'll keep the check that the failed row escapes `<` and `>`. A finished download's tooltip should contain its non-ASCII saved path, which shows that decoding works.